With hundreds of arrow markers in a scene, any change anywhere makes every marker's path sensor wake up and search the path's head children. Each marker also recomputes its matrix by visiting every earlier sibling along the path. This makes editing slow. Markers should keep following their objects exactly, and at a cost that stays reasonable with many markers.

Today each ZnArrowMarker owns an SoPathSensor on its objectPath. Through pathSensorCB, that sensor calls pathChanged, which applies matrixAction along the path and sets objectTransform with setMatrix. With many markers under one head node, every change fires every sensor, and each sensor walks the head's children. setMatrix then writes the five SoTransform fields one at a time, which sends five notifications. Each of those reaches the sensors of the other markers again. The matrix action also traverses every earlier sibling on the path.

I'll remove the per-marker pathSensor and register the marker with one shared watcher per head node. That watcher stays immediate, as a priority-0 path sensor is, and the destructor unregisters the marker instead of deleting a sensor. The matrix is computed by a path-only helper. In pathChanged I'll set the matrix with notification off and touch once, only if a field changed. If the part does not exist yet and the motion is identity, I skip creating it. A test should check that the motion matches the toolkit's matrix action for changes on, beside, and under a Switch along the path, and that watchers hear a move.